Navigation routes such as the song page, user pages, relation lists, user edit and the create-flow screens are built from hand-typed path strings scattered across many view controllers. These copies already differ; for example, user routes appear both with and without a trailing slash. Route paths should be defined once so that callers cannot drift apart.

In QVEntityPageVC::pushSongReporting I format "/song/%1" inline with the song id, falling back to an empty string when there is no id. The home, song list, user and mine controllers build the same string the same way. User routes are less consistent. The notification list builds "/user/%1/" with a trailing slash, while the bullet view and the relation list build "/user/%1" without one. Nothing ties these together, so any change to a path has to be made in every caller.

I'll make a shared Routes header with builders taking an id (song, user, userEdit, userFollowing, userFollower) and constants for the fixed paths (mine, notification, tune select, lyric edit). Every call site includes it. Here that means swapping the literal for Routes::song while keeping value_or(QString()) at the call site. Whether user routes end in a slash now depends on one definition, so I still need to check which form the router matches. A test should check that each builder gives the expected path.